The header status line in the thickness gauge dialog overloads its unpaired‑drop count. When a sensor's frame counter restarted and the loss is unknown, the count is set to a made‑up 1 just so the warning appears. The count should always hold the real number of unpaired drops, and whether to show the unpaired warning should be decided separately. The visible behaviour must stay the same: in idle and in active‑stream mode, the warning text and warning colour appear when the loss is unknown or the count is above zero.

Right now `updateRateLine` sets `unpaired` to 1 whenever `unpairedUnknown` is nonzero, and otherwise to `unpairedDropCount`. It then tests `unpaired > 0` to add `unpairedText` and pick `kTgWarn`. This works only because the unknown branch of `unpairedText` never formats the number. Still, the variable named as a count holds a sentinel. Any later reader of `unpaired` in this function, such as the polling branch, probably gets a false "1 frame" whenever the restart case applies. That still needs a look.

My plan is to make `unpaired` always equal `unpairedDropCount` and add a separate `showUnpaired` flag that is true when `unknown != 0 || unpaired > 0`. The idle branch uses the flag for both the text and the colour. The active‑stream branch uses it for appending `unpairedText`, and its colour condition becomes `pairsPerSecond > 0 && !showUnpaired`. Testing `unpaired > 0` alone would lose the unknown case, and keeping the sentinel leaves the count wrong. A separate flag is the least surprising fix.

Edge cases:
- The loss is unknown and the count is zero. The warning must still show with the "帧号重启" wording that names 传感器A, 传感器B, or both, depending on whether `unknown` is 1, 2 or 3.
- The loss is unknown and the count is also positive. The unknown wording should win, as it does today.
- The loss is known and the count is zero. The line reads plain "空闲" in secondary colour, or the pair rate in secondary colour when pairs are flowing.

A test should pin down the header text and style in idle and active mode for each of these three cases. I should also check whether the other mode branches read `unpaired` and rely on the old sentinel.